Every mesh reader today is written twice over. It is templated so that it can take either a file's bytes already in memory (a FIFO's, or decompressed ones, which cannot be read a second time) or a regular file read through the few-megabyte window. Facets are likewise handled twice, once kept in memory and once stored. That means two code paths per format to keep in step and to test, and small helper overloads for each. I want one form of input that every reader takes, whatever the source, with results unchanged, so each reader exists once.

Right now the window only serves regular files. Readers that must also accept bytes held in memory are templates over `Bytes`, which is either a `std::string` or a `FileWindow`. The header carries free overloads so the same source compiles against both: `view_of`, a templated `ends_line_at`, and two `mark_length`s. The STL reader adds `reserve_triangles`/`add_corner` overloads for `FacetList` versus `StoredFacets`. The OBJ reader has a `ContentFaces` and a `StoredFaces` class. Both instantiations rely on one shared property: a byte just past the end reads `'\0'`, from the string's terminator or from the window's `byte_outside`.

I could keep the template and tidy the overloads, but the duplication would remain. Instead I will make the window itself able to be the in-memory case. A `FileWindow` that holds all of its bytes is still a window; its window simply covers everything.

- I switch `bytes_` from `std::vector<char>` to `std::string`, so bytes already read whole can be moved in without a copy.
- Taking them in closes any open descriptor and sets the descriptor to -1. It sets `size_` from the bytes, `begin_` to 0 and `held_` to the size, and clears `short_`.
- Reads past the size still come back as `'\0'` through `byte_outside`.
- Some readers need the bytes in one piece. For them I add a const call that loads the whole file into the buffer. It returns at once when the window already covers everything. It reports `more_than_memory(size_)` when the resize throws `bad_alloc` or `length_error`, as reading a file whole does.

`unless_changed` needs one edge case fixed. With no descriptor, `fstat(-1, ...)` would fail, and held bytes would be reported as "the file changed while it was read". Held bytes cannot change, so when `descriptor_ < 0` it should pass `status` through untouched.

With only one byte source left, the helpers become members. `ends_line_at` reads `(*this)[at + 1]`, so a CR as the last byte sees `'\0'` and still ends a line. `mark_length` views at most three bytes, the same `size_ < 3` clamp as today. The `text_lines.h` include moves into the implementation file, and `<vector>` is no longer needed in the header.

Beyond this file, the STL and OBJ readers drop their templates and take `const FileWindow&`. On the facet side, the in-memory and stored variants fold into a single sink interface that both readers write to. The callers that used to pass a `std::string` still need a look. Each must now wrap the bytes in a window and hand that over instead.

Tests should pin down the following:
- A FIFO or decompressed input parses to exactly what the same bytes give as a regular file, for binary STL, ASCII STL and OBJ.
- Indexing at and past the size of held bytes yields `'\0'`.
- `unless_changed` on held bytes returns its argument unchanged, including a failure.
- Loading everything is idempotent once the window is whole.
- `mark_length` is correct for files of zero, one and two bytes.
- A lone CR as the final byte counts as a line end.